The sheet view can't be zoomed. I'd like to zoom in and out, and fit the page width or the whole page, with clicks still marking the right cell at any zoom. Printing, copying and page setup must keep working and must not disturb the on-screen layout.

To support zoom, I'm moving the page concerns out of the app layer into a page module of their own. The scene that holds the boards and the chord and scale panels becomes a page-level scene built from the boards, theory and engine. The paper moves with it, from output into the page namespace. Printing changes too. Today a guard object moves every board and panel to its home position and restores it afterwards. Instead, the scene draws its items at their homes with an explicit offset, so printing never touches the live positions.

This test file only needs to follow the renames. The helper that gathers board and panel positions takes a reference to the page scene instead of the old Scene. The page-setup test reads the paper as a page::Paper. The assertions stay the same. The print test still checks that exactly one page comes out and that every board and panel keeps its screen position. That check matters more now, because nothing restores positions any more; printing must simply not move them. The page-setup test still checks that switching orientation resizes the paper and the horizontal scroll range. Zoom behaviour itself belongs in the view's tests.